The profile editor has labels and notes with no French text. Among them are the info file, the name inside a ZIP, the Special/Primary/Secondary slots, the Sunrise IDE hard disk note, the screenshot location choices, the openMSX/fMSX argument override options, and the "Specify … or … MSX Generation … and" connectors. There is also no French message for when a field contains "|" or a line break. French users should see these in French, as users of the other languages do.

LanguageFrench::fillControlIds already translates the "Launch" (1315) and "Save" (1015) controls, which the profile editor and Command Line Output share. It has nothing for the newer editor controls 1700–1712 or the static note 1380. fillKeys has validation messages such as M_ERR_GAME_NAME_EMPTY but no M_ERR_FIELD_CHARACTERS. The English, Swedish, Dutch, German, Italian and Catalan classes are gaining these same IDs and key, so I follow their texts and numbering exactly. I don't invent new IDs. A missing entry probably falls back to English or shows nothing. I still need to check that fallback.

The error string ends with ": " on purpose, because the offending field name is probably appended after it. I keep that trailing space. For the "|" character I use French guillemets with non-breaking-style spacing, « | », which fits the typographic style already used here. 1709–1712 ("Préciser", "ou", "Génération MSX", "et") are fragments placed around other controls in one row, so they need to stay short. The note 1380 is long and the dialog may not be sized for French text, so the layout should get a look. A test should confirm that every ID and key present in the English class also exists in the French one, with no duplicates, and that the new error key keeps its trailing separator.